The command-line tool can only compute one design file (or the defaults) and save the default design. Users who want to see how the checks respond as one or two dimensions vary, or who want the smallest section that passes every check, have to edit files and rerun by hand. The tool should offer a `study` command that sweeps one or two fields and writes CSV and SVG results, and a `size` command that searches for passing dimensions and writes the design and report. Both must appear in `--help` and follow the existing exit-code convention.

Today the CLI entry point, `runCli`, dispatches on the first word to `run` or `save-default`. Anything else gets "不明なコマンドです" followed by the usage text, with status 1. That usage text is a single constant, `kUsage`, and it is printed from five places: the empty-argument case, the help case, the unknown-command case, and the two argument errors in `run` and `saveDefault`. This file also defines `ConsoleDialogs`. It answers every confirmation with yes, sends information to standard output and warnings to standard error, and converts CR line breaks to LF.

The new subcommands are a fair amount of code: argument parsing, field-range parsing, progress reporting, and file writing. I want them in their own translation unit, called through `runStudyCommand` and `runSizeCommand`, so this file stays a thin dispatcher. Those commands need the same console dialog behaviour when they load and compute designs. So `ConsoleDialogs` moves into a shared header that both files include, and I drop the local class rather than keep two copies. Its behaviour should move over unchanged, including the CR-to-LF conversion, and I still need to confirm that.

Usage is the awkward part. The study/size help text belongs with those commands, because they print it on their own parse errors, for example when there are more than two `--vary` options. Top-level help still has to list every command, in a sensible order. A `constexpr` string literal cannot be built by joining a literal with an external `const char*`. I considered duplicating the study text inside `kUsage`, but the two copies would drift apart. Instead I will replace the constant with a `usage()` function that puts `studyUsage` between the save-default lines and the `--help` line. Every former use of `kUsage` then calls `usage()`. Building a string on each call is negligible at this scale.

The exit-code line also has to change. `size` returns 2 when no dimensions satisfy every check, so that line should say status 2 also covers "size: no dimensions found". That keeps 0, 1 and 2 meaning the same across all commands. The Japanese wording keeps the existing style.

Help handling needs care. `asksForHelp` already fires for `args.size() == 2` with help as the second word. So `study --help` and `size --help` are answered by this file before dispatch, they print the full usage, and they return 0. That suits us: the new commands do not need their own help path for that exact form. The dispatch order puts `study` and `size` after `run` and `save-default`, and the unknown-command fallback stays last.

Tests should cover several things. Every help form, including `study --help` and `size --help`, should return 0 and list all five command lines, including "study DESIGN.dat --vary" and "size DESIGN.dat". `save-default --help` should still write no file. For the commands themselves: a study that writes its CSV and SVG and reports the design count; a malformed range, a missing `--vary`, and three varied fields should each return 1 with a message; a size run with no passing design should return 2 and write nothing; a bad `--free` range should return 1; a successful size run should write the design file, text and PDF. Finally, the sized design file should load and run through `run` like any other.